When the bundled demo's scene file is missing or fails to load, the demo currently dies on its next call with the error "CObject is null", which tells the user nothing useful. The demo should report plainly that its scene could not be loaded and then end cleanly, and a test should guard this behaviour.

A scene that fails to load probably comes back as a handle to nothing rather than as an error. The demo script uses that handle straight away, so the failure only shows up one call later as "CObject is null". The fix belongs in the demo itself. After asking for the scene, it should check whether the handle is empty. If it is, it prints "[S] [!] The demo scene could not be loaded." and returns. I prefer this to making the loader throw, because other scripts may rely on getting an empty handle back, and this message names the real cause. I still need to find the exact place in the demo script to put the check.

The test copies the bundled demo directory into a temporary directory and deletes scene.nms. It then runs headless with "-r none" and "-m none", like the existing headless test. It asserts three things: the output contains the exact line, it contains no "CObject is null", and the exit code is not the sanitizer's. That last check catches a memory error that the sanitizer reports on the early-exit path.